The desktop program's run is compared with the console program's only for one small town project. It is not checked on the every-kind fixture projects, including the DBF variant and type B. It is also not checked without a model settings file, for catalogue substances with limits below 1, or for a pollutant given a single limit in the window. Desktop and console runs of the same project must write the same result bytes. A missing settings file should be reported and the run should still finish. A log copy that cannot be created should be reported as exactly that, not as a failed run.

Today the desktop run tests build a small town project. One of them checks that the file the desktop writer produces runs in the console like the hand-written one. Nothing checks that the desktop path gives the same result files as the console program for the same file, across project kinds. That path is `read_project_form`, then `form_of`, then `run_model` with `RunPlaces`. Those project kinds are what the every-kind fixtures exist for. So I want a comparison helper and several tests on top of it.

The helper takes a scene, a project name, an installation and the temp directory. It copies the scene first, so the two runs never share a `vysledky` directory. It runs the console program with `-a -c -i project -l konzole.log` and asserts exit code 0. On the copy it reads the form, sets `prefs.root_dir` to the installation, runs `run_model` and expects the final window line "Výpočet ukončen...o.k.". Then it compares the result file names and bytes. The desktop also leaves its `zemo.log` copy in the output directory, so I drop that name before comparing. I also assert that the list is not empty, so two empty directories cannot pass. The comparison assumes `files_in` returns names in a stable order for both directories; that still needs a look. I rather not touch the shared staged root, because deleting `etc/zemo.cfg` there would break the other tests. So each installation is a private copy of `ZEMO_STAGED_ROOT`. The console finds it through an `XDG_CONFIG_DIRS` that holds a "Model ZEMO.conf" with `RootDir`, and the desktop finds it through the preferences.

For the substances below 1, I replace the `[ZNECISTUJICI LATKY]` block up to `[ZDROJE]` in a scene copy. I encode the new lines with `test::cp` and join them with LF. Background values name the old pollutants, so I erase the `POZADI=` line when it is present. This probably relies on the fixture using these upper-case section names.

The one-limit case has to go through the window, not a hand-edited file. It exercises what the form writes for an emptied second limit. I build a catalogue from the project's own pollutants with limit2 7.5. I open the file in a `MainForm`, select each chosen pollutant and set `pol_limit2` to "7,5" for the first and empty for the others. Then I leave the field with `MainControl::PolLimit2`. Saving needs a `MainDialogs` whose `choose_save_name` returns the same path and whose other answers are harmless. The written file must contain "NOX=NOX, 40.000000, 7.500000, " and "TSP=TSP, 100.000000, -1.000000, ". After that the same comparison must hold, which shows the console reads -1 as one limit.

Two runs check messages instead of bytes. Without a settings file the run must return 0 and end in "Výpočet ukončen...o.k.". It must never show "VÝPOČET NEBYL DOKONČEN!", and the log copy must contain "Používám default hodnoty". For the log copy I make `vysledky/zemo.log` a directory. The window must then show "+++ kopii protokolu nelze vytvořit: " followed by the path built with `platform::kDirSeparator`. No line may mention "zápis kopie protokolu". If `run_model` reports this case differently today, it has to change to match.

Edge cases I keep in mind: `SCOPED_TRACE` per project so failures name the file. Console failures should print their log converted from cp1250. The `read_project_form` error is converted the same way in the shared helper. Several scenes are created in one test and reuse the same `temp` directory for the desktop runs.